The comment above the copies benchmarks (BM_CopiesFullRepaint and its siblings) has a garbled sentence about the CMD light: "every copy's changes" does not parse. Readers need it to say plainly why one-light-changing hits every copy, so the benchmark's meaning is clear.

The comment introduces the scale-1 benchmarks that run panels of 1, 2, 5 and 10 copies of the mode control panel. Its parenthetical is meant to explain why the one-light-changing case is not cheap as copies grow: the CMD light is bound to a single variable, so when that variable flips, the light in every copy changes. The current wording, "the CMD light is one variable: every copy's changes", drops a noun and reads as if the light were itself a variable.

I'm only rewording it so the light reads one variable and that variable's change shows in every copy. No code changes. BM_CopiesFullRepaint, BM_CopiesOneLightChanging and BM_CopiesBareCopy keep the same bodies, and nothing else depends on a comment. So there is nothing for a test to pin down; the benchmarks keep running as before.